Picking game Q currently does not run its own game. Its slot in the game dispatch table falls back to the default routines, so game Q cannot be played. Game Q should load and run its own logic, the same way P and S already do.

kGameTable has kGames + 1 entries. Each entry is a GameRoutines pair of member-function pointers on c_MyApp, a load routine and a per-frame game routine. Letters that are not wired up yet use kFallback, and the comment on each one names the routines it will eventually use. Q is one of these: its comment points to p_LoadGame_Q and p_Game_Q, but the slot still holds kFallback. So choosing Q probably runs whatever default behaviour kFallback gives, not Q's own logic. The fix is to put the real pair in Q's slot, following the P (Popcorn) and S entries.

Because the table is indexed by position, I have to change Q's existing slot in place rather than insert a new entry. Inserting would shift R and every letter after it by one. The pointer types only match if p_LoadGame_Q and p_Game_Q exist on c_MyApp with the same signatures as the other entries. Their declarations and implementations in the class still need a look, and may need finishing in the same change.

A test should check that selecting Q dispatches to p_LoadGame_Q and p_Game_Q. It should also check that R and T still resolve to kFallback and that S still resolves to its own routines.